The camera fly-around in the generated "present" scene feels flat. The camera circles at a fixed radius with only a small bob in height, and its target stays at a constant height, so the view never goes low near the floor or up among the cubes. I want the path to swing noticeably up and down and drift in and out, so the scene reads with more depth.

In gen_present, the camera node's position comes from track_circle: 20 keys on a circle of radius 118 around the origin, covering 1.8 turns at height 45. Each key's z is then overwritten with 40 + 12·sin(0.9·i), a swing of only ±12. The target node uses its own track_circle at radius 40 and height 68, with z left as it is. The motion therefore stays in a narrow band, and the target never changes height.

The least intrusive fix is to keep track_circle as it is and post-process the keys. That leaves the circle helper untouched; whether other generators use it still needs a look. For the in-and-out motion, I scale each key's x and y by r/118, where r = 118 + 22·sin(0.7·i). This works because the circle is centred on the origin, so scaling x and y only changes the radius and never the angle. I also widen the camera height to 50 ± 32, which keeps it above about 18 so it stays over the floor. The target gets its own height of 72 + 24·sin(0.45·i + 0.8), at the same rate as the camera but offset in phase, so the look tilts up and down. The fov keys stay as they are. To check the result, render the scene and confirm that the camera's z stays positive and that it never passes inside the cubes.